The judgement test for which clears are accepted does not build cleanly under strict warnings, and each of its table cases can give its expected reason only as a fixed literal. It should compile without ambiguity warnings and accept expected reasons composed at run time.

Each case in the table of TakesOnlyAClearThatClaimsWhatItPlays holds a name, the run text, the expected Judgement kind and a `why` typed as const char*. The loop judges each edited run and checks that j.why contains c.why. Making `why` a std::string lets a case build its expected reason from pieces, probably from a shared message or a formatted value, without a dangling pointer into a temporary. The find call takes either type, so nothing else in the loop has to change.

The same loop has a bare `if (c.kind == VALID) EXPECT_EQ(...)`. EXPECT_EQ expands to its own if/else, so the compiler warns about an ambiguous else. Braces around the body fix that without changing what is checked. The test should still pin down three things: the kind of each case, that its reason text appears in the judgement, and, for valid runs only, that the verdict's frames equal clear.time.